The component has no way to get a disc's CD-TEXT through the ripping library. It cannot show the album or track titles and performers that a disc or a cue-sheet image carries, so users have to type that information in by hand. The component should be able to read those fields.

The library now exports CR_ReadCdText and CR_GetCdText, and its header numbers the fields with CR_CDTEXT_TITLE and CR_CDTEXT_PERFORMER. The component never calls the library directly. It goes through the TCdRipDll function table, and LinkedLibrary fills that table in the order of the struct's members, ending at CR_GetPlayPosition. So I add the two new entry points to the struct and append ::CR_ReadCdText and ::CR_GetCdText to LinkedLibrary in exactly that order. Aggregate initialization is positional, so any mismatch would bind the wrong functions or fail to compile.

The component refers to fields by its own constants, CDTextTitle and CDTextPerformer, and does not use the library's macros. It already checks the parameter-block size and the status codes with static_asserts. I add one more that ties both field numbers to the library's values, so a renumbering on either side stops the build and does not quietly swap title and performer. The behaviour itself is tested on the library side: round-trips through generated images, cutting at a whole UTF-8 character, and rejection of bad arguments. Any component code that calls through the table still needs to be written and checked.